On palette-based (256-colour) displays, the colour-box form shows wrong colours after another window takes over the system palette, or when the form regains focus. It only realizes the page's palette while drawing the colour box. It should keep the page's colours right through focus and palette changes.

Right now the form selects and realizes a palette only in showcfcb, and only when Pbook1 is set. It reaches through Pbook1->ptbox1->Picture().Bitmap().Palette() to get it. Nothing reacts to the system's palette messages. So when the form becomes active it never re-realizes its palette in the foreground. When another window realizes its own palette, this form's colours are remapped and it never repaints. I plan to ask Pbook1 for the palette through GetPalette, so showcfcb and the new handlers all use one source instead of each digging into the bitmap. I need to check that GetPalette returns the same palette the old chain did.

I'm adding two handlers, declared in the form's header, for the query-new-palette and palette-changed cases. On query I select the palette in the foreground and realize it. If any entries changed, I invalidate, and I return the count. On palette-changed I skip the case where this form is the source, to avoid a realize-and-repaint loop. Otherwise I realize in the background and refresh. I still need to confirm these handlers are actually wired to the messages elsewhere. A test should show that a change coming from this form does not refresh, and a change from another form does.